The level meter's style constants, styleHorizontal and styleVertical, currently sit at namespace scope in its header. Generic names like these can collide with the style bits of other controls such as the fader and value display. Each control's styles should be scoped to its class, and callers should name them through that class.

Right now the LevelMeter header defines styleHorizontal = 1 and styleVertical = 2 as free constexpr values beside the class. The VerticalFader header does the same with styleMinAtTop and styleMinAtBottom, and the ValueDisplay header with its shadow, bevel, no-text, no-draw and double-click bits. They all share one global namespace. That works until two headers want the same short name, or a reader can no longer tell which control a bare "styleVertical" belongs to. A separate namespace per control is one option. I prefer public static constexpr members, because the values belong to the class and LevelMeter::styleVertical reads naturally at the call site.

The values and the comment stay exactly as they are, and only the horizontal bit is tested, so behaviour is unchanged. Every unqualified use has to be qualified: the editor setup, the meter tests, and the fader tests, with the same move made for the fader and display styles. Other callers of these names probably exist and still need a look. The compiler is the real test, because any missed unqualified name fails to build. The existing rendering tests should pass unchanged.